The folder-exists condition is a stub. It always reports that the folder is absent, so any definition that depends on a folder being present never matches. It should report true exactly when the resolved path names an existing folder. A file at that path, or a path that does not resolve, should count as absent.

Today FolderExist::Check returns 0 unconditionally. Every folder check fails, whatever is on disk. I want to resolve the operand the same way the new delete elements do, by calling ResolvePath on OperandText(path, *owner). Then I ask GetFileAttributesW through Sys() and require the directory bit to be set. A plain file at the path answers 0, and so does an invalid-attributes result. I could route this through PathAttributes from the removal code, but a read-only check has no reason to depend on that layer, so I call the platform directly.

There is one edge case I must guard. ResolvePath can probably yield an empty string, for example when the path contains wildcards. GetFileAttributesW on an empty path might be taken as the current folder and wrongly answer true, so an empty result returns 0 before any query. Tests should cover a real folder (1), a file at the path (0), a missing path (0) and a wildcard path (0).